The line rules for document sheets are meant to be readable and testable without a window, but the port they talk through still exposes the whole global settings object, the database transaction, a host stock query and the window's item lookup. Tests of the rules therefore have to fake a transaction and the full globals, and the rules can reach the database behind the port's back. The port should hand the rules only the settings they actually follow and the operator's side of an item lookup. Database reads should reach the rules through their own services, not through the window.

Today the window's port implementation, FormLinePort, returns form_.gvar() whole and form_.sqlca(). It answers findItem by calling wf_item_info and mapping the returned string to Found, NoItem or NotItemColumn, where any other string means "nothing to do". It also answers itemStock through gfunc().pub_f_get_item_stock. So the rules in line_arrivals read gvar fields such as remove_pricetype, item_valid_day and stock_check, and they depend on host::app::Global and host::db::Transaction. The recording test port has to carry a transaction for that reason.

I want the port to stop being a path to the database. The settings come out as a small value struct, LineSettings. settings() copies numbermask, moneymask, item_valid_day, stock_check, gs_cust_version and the two remove_pricetype fields into named members each time it is called, so the rules see values "as they stand when asked". I could have kept gvar() and just dropped sqlca, but then the rules and tests would still pull in the full Global header. The item lookup itself moves to the rule side: the callers in line_arrivals now call cells.findItem. The port only supplies the dialogs through itemDialogs(), which returns a host::services::ItemLookupPort. In the form I build that dialogs object lazily in an optional member, emplaced from form_ and form_.host() on first use, so a port that never looks up an item never creates it. LineItemAnswer now comes from the services header rather than its own enum, so its values must still cover Found, NoItem and NotItemColumn.

itemStock goes away from the port. Whatever the rules still need for stock probably comes through the rule services beside the port. I need to check every remaining caller of gvar(), sqlca(), findItem and itemStock on LinePort, and the header's own declarations, so nothing dangles. checkStock stays on the port, because it still asks the window's wf_check_qnty.

The tests should pin down a few things. A transfer reads its sending and receiving prices from sendingPriceType and receivingPriceType respectively. A nonzero itemValidDays sets end_date to today plus that many days. stockCheck gates the stock check on outgoing lines. An unknown code goes through the dialog port's tell and clears the row. The shared recording port in tests should implement settings() with defaults and itemDialogs() returning its logging lookup operator.